A brand's Debian package, once installed, has no way to get updates from the brand's own apt repository. Today the builder can only produce a package that knows nothing about where updates come from. I want to pass the repository's address and its public key file when building (`--repository URL --key KEY.asc`). The package should then ship that key and set up the apt sources entry on install and remove it on removal. Bad addresses, and either option given without the other, should be refused with a clear message.

Today `MakeBrandPackage` works out the package info, stages the base files and calls `stage.Finish` once with the single program path under `usr/lib/NAME/NAME`. That call sets permissions and returns the size in KiB and the md5sums. It then writes `DEBIAN/control` and `DEBIAN/md5sums` and calls `Finish` again with the same program. `PackageStage::Finish` takes one `QString` and gives the execute bit only to the file whose relative path equals it. `DpkgDeb` looks up `dpkg-deb` with `QStandardPaths`, runs it through `QProcess` with a ten-minute wait, and returns stdout or a one-line complaint. The makensis runner and the name probe in the package-name code each carry their own near-copy of that process handling.

Repository support needs a few new things. The address has to be checked in `PackageInfo` next to the maintainer check: both options or neither, and the address must be http or https with no query or blanks. It ends up inside a sources line and inside a shell script, so a space, a `?`, a `$(`, a quote or a newline would break either one. That check lives in `IsRepositoryAddress`, shared with the scripts. The order of the two checks matters. A repository without a key, or with a bad address, gets the long message that names `--key KEY.asc`. A key without a repository falls through to "--key goes with --repository".

The key should not be copied in as the user gave it. I import it into a throwaway keyring through `TemporaryGpg`, ask for exactly one key, and export only its public part. That becomes the file at `RepositoryKeyring(name)`, written without its leading slash because stage paths are relative. Beside the program I write a small marker file, `kRepositoryMarkerFile`, saying where updates come from. `StageRepository` does both and returns the stage status, and it runs before the first `Finish` so these files count in the size and the sums.

The maintainer scripts are different. `postinst` and `postrm` belong under `DEBIAN/` like `control`, so I write them after the first `Finish`, together with the control file. They must still be executable, and the second `Finish` is what sets permissions. Rather than chmod them by hand, I change `Finish` to take a `QStringList` of programs and test membership with `contains`. The package builder passes the program plus both scripts, and the installer side needs checking for callers of the old signature.

Running gpg means yet another `QProcess` block. Instead of a fourth copy, I move the lookup, start, wait and error text into one `RunTool` that takes the tool name and a hint of where it comes from. `DpkgDeb`, `RunMakensis` and the name probe's `Output` then shrink to a call and a conversion. `Output` still maps any failure to `nullopt`, which means "not known" there. `DpkgDeb`'s message will now be whatever `RunTool` produces rather than naming the first argument. The makensis runner used merged channels and kept only the last 2000 bytes, so I need to check that `RunTool`'s error is still useful there. The command line's `TwoOperands` grows into `Operands` with a count and an `orMore` flag, and `Package` gains the two new options.

Tests should pin down `IsRepositoryAddress`. An https address with a port and path, and plain http to an IP, pass. ftp, a trailing " stable", a query holding `$(id)`, and an embedded quote plus newline all fail. Beyond that, a built package should contain the keyring and marker, carry executable `postinst` and `postrm` only when a repository is given, and be refused when only one of the two options is present.